Comparing source and target databases table by table, for a reconciliation report, is hard to do with the connection layer as it is. A query's rows can only come back all at once, held in memory, and large tables may have more rows than memory should hold. An explicit scope is also always a writing transaction, so a report that reads several tables one after another can see other users' commits land partway through. I want a way to read a query's rows one at a time without keeping them, and a scope that is read-only and sees one fixed view of the database.

The only way to read rows today is through `consultar`/`consultarPreparada`. Both return a `ConjuntoFilas`, which probably holds every fetched row. That is fine for small lookups. It is not fine for a report that walks whole document tables on two databases. `AmbitoTransaccion` has two modes. `CadaSentencia` starts a fresh autocommit transaction. `AlFinal` goes through `iniciar` with a transaction retained per `Espera`. The other transaction parameter blocks in this file are write, read-committed, so a scope reading table after table may see rows committed in between. For a reconciliation that compares headers against their lines, that gives false differences.

For the view, I add a third `Confirmacion`, `SoloLectura`. It starts its own transaction from a new parameter block: read, concurrency (snapshot), nowait. Like the autocommit scope, it is never retained. Otherwise the next scope would inherit a snapshot that cannot write. That means `confirmar` commits it directly and clears the pointer, and `deshacer` goes through `liberarTransaccion` instead of `deshacerTransaccion`. I treat it the same as `cadaSentencia_` in both places. I considered reusing the retained transaction and only switching isolation, but retention exists so that writes reuse a handle. A snapshot kept alive past the report would pin old record versions and hide later commits. The constructor ignores `espera_` for this mode because the block is always nowait. The header should say that a read-only scope never waits, since a read takes no lock.

For streaming, `Impl::recorrer` prepares the statement without keeping it (`guardar` false). It describes the output with `describirSalida` and calls the column callback once, before the cursor opens. A query with no rows therefore still reports its columns. It then fetches into one reused buffer and one reused `Valor` vector, and hands each row over. The values are only valid during the call, and the public comment must say so. Nothing accumulates. The public `Conexion::recorrer` calls `abrir()` and runs inside `enTransaccion`, as `consultarPreparada` does, so it works with `Transaccion::Actual` and therefore inside a read-only scope. Its callbacks just return true; I still need to look at what `enTransaccion` does with them.

On error, both callbacks may throw, and the header promises the exception ends the query and reaches the caller. The catch block releases the result set if it is still open, releases the metadata, and releases the statement rather than freeing it, then rethrows. On the normal path the cursor is closed, the metadata released and the statement freed. Setting `rs` to null after close keeps a later failure from releasing it twice.

Beyond this file, the header needs `<functional>`, the new member, the enum value and `soloLectura_`. The benchmark's hand-written comparison tables can then be replaced by reconciliation descriptions that each handler registers, built on this reading path. Those belong to the engine and handlers.

Tests should pin down several things. A read-only scope does not see a row another connection commits after the scope began. A write inside it fails. Ending it by either `confirmar` or `deshacer` lets a normal `AlFinal` scope start afterwards. `recorrer` calls the column callback exactly once even with zero rows, delivers every row in order, and propagates an exception thrown from the row callback. The connection must stay usable after that exception.